Removing a cabinet folder should leave the files filed under it usable. Today, once the folder entry is gone, those files lose their folder part and point to a bare file name, although they are meant to keep their full path. The new preferences dialog also needs to replace the whole cabinet folder list in one step, in the order the user gives. Folders that stay must keep their numbers so their files still resolve, removed folders' files must keep working, and new folders take the lowest free number.

Right now `removeCabinetFolder` uses `std::erase_if` on `cabinetFolders_` and then walks `cabinetFiles_`, setting `folderNumber` to -1 for every file that pointed at the removed number. The comment says such files keep their place as full paths, but nothing writes the folder's path into `file.path`. Since the folder is already erased when the loop runs, its path is gone and each file is left with only its relative name. I will first look up the folder with `std::find_if`, prefix `folder->path` to each affected file's path, and only then erase the entry.

The preference sheet will hand over a complete list of folder paths. Clearing the list and adding the paths again would renumber folders that stay and orphan their files. Instead, `setCabinetFolders` resolves each path with `resolveFolderPath`, removes every stored folder whose path is not in the resolved list, and then runs `addCabinetFolder` on each path in the given order. For a path that is already listed, that call probably returns the existing number, and I still need to confirm this. I collect the matching entries into a new vector, which fixes the order, and swap it in. Removing before adding matters because it frees numbers that new folders can take. I skip a number already collected so a duplicate path does not appear twice. A failed add marks the result false, but the remaining paths are still processed.

The test should load folders /A and /B with one file each, then set the list to /C/ and /B/. It should check that C is first with number 0 and B second with number 1, that A's file now resolves to /A/a.scb, and that B's file still resolves to /B/b.scb.